When a decision file cannot be saved because this user may not write in the folder, the message already says what to do. It then still ends with the general "check that the folder exists, can be written and has room on its disk" advice. That general advice is the last thing the user reads, and it points them the wrong way. It should appear only when the reason gives no specific advice of its own.

SaveFailure builds the message from the file name, the folder and the error text in parentheses, then always appends the general check-the-folder advice. The error text can already carry the folder-write advice from FolderWriteAdvice: "; this user may not write in the folder …" followed by either the TELLERIX_HOME hint or the must-lie-in-a-writable-folder hint. The general advice then comes after the specific advice and contradicts it.

The save path has no errno here, so recomputing the condition is not an option. Instead I'll have the platform code say whether a reason already contains its advice. I'll put the advice prefix into one constant that FolderWriteAdvice uses and a new HasFolderWriteAdvice searches for, so the two cannot drift apart. SaveFailure then leaves off the general suffix when that check is true. Other failure reasons keep the old wording.

The refused-write test expectation needs to pin down several things:
- "Permission denied" comes before the advice.
- Each of them appears exactly once.
- Neither "check that" nor "No such file or directory" appears anywhere.